Turning a monochrome PCX picture a quarter turn is much slower than it should be. Every dot of the picture costs a separate test and write, so a large picture takes noticeably long even when most of it is blank paper. I want the turn to be fast, and blank areas should cost next to nothing. The output must stay exactly the same byte for byte: same row layout, same orientation, same padding at the end of each row. That includes pictures whose height is not a multiple of eight.

Today turn_pcx_image builds 8 * bytes_per_line output rows, each turned_row_bytes(height) long. For output row j it reads byte column bytes_per_line - 1 - j / 8 with mask 1 << (j % 8). Then it walks all height lines and ORs 0x80 >> (i % 8) into byte i / 8 of that row. So there is one indexed load, one test and possibly one read-modify-write per dot. The loads also stride by bytes_per_line through the image, so the cost is the dot count times a slow inner step. Blank regions pay the same as inked ones.

The real job is a bit transposition, so I want to work in 8 x 8 blocks. Eight picture lines of one byte column go into a 64-bit word, line k in byte 7 - k. Three masked exchanges, at shifts of 7, 14 and 28, transpose the block. After that, byte m of the word is output row 8 * (bytes_per_line - 1 - column) + m, at byte index group, with the group's first line in bit 7. This matches the old mapping exactly. The last byte column still becomes the first rows, and the top picture line still lands in the high bit. A lookup table per byte would also speed things up, but it would still scatter bits one output row at a time. The word transpose handles a whole block with a few operations.

The output vector starts zeroed, so a block whose word is 0 can be skipped outright. That is the cheap path for blank paper. A last group shorter than 8 lines only fills the high bytes of the word. Its missing lines come out as zero low bits, which matches the old code leaving those bits clear. height 0 or bytes_per_line 0 simply runs no blocks. I need std::min for the group's line count, so the file has to include <algorithm>. I'll compute sizes in size_t to keep the products from overflowing int.

A test should compare the new routine against a plain per-dot reference on random images. It should cover several widths and heights, including heights of 1, 7, 8, 9 and other values that are not multiples of eight. A single set dot at each corner would pin the orientation, and an all-zero image should come back all zero.